Saving settings is not yet lossless. When the writer saves what the reader took from a file, or from values the app built, reading the result back can give different keys or values of a different type. Known trouble spots are names ending in '/', root keys starting with '/', strings holding a NUL or half a surrogate pair inside lists, and lists mixing '@' forms with plain text. A hand-edited file that the store rewrites should keep what it said, and QSettings should read our output the same way. The tests should also check types, not only equality.

The writer's pieces each have a gap. EscapeName writes every '/' in a name as '\\', including one at the very end. A trailing backslash then sits just before the '=' and escapes it, so the name and value run together when read. For a final '/' I can write "%2F" instead, which reads back the same. WriteSettingsText splits a key at its first '/' when the index is zero or more. A key such as "/x" therefore gets an empty section and is saved as the plain root key "x", so the '/' is lost. Splitting only when the slash is past position zero keeps such a key whole in the root, with its '/' written as '\\'.

Values have two problems. ValueToText wraps any string containing a NUL in "@String(...)". As a list item, that leading '@' makes the list read back as one of mixed values. I think that is why the current test only puts NULs in plain strings, never in list items. EscapeValue already escapes control characters, so I can drop the wrapper and let the NUL go out as its escape, which both readers accept. EscapeValue also sends a lone surrogate through the UTF-8 encoder, which has no form for it. I'll detect a high surrogate with no low one after it, or a low one with no high one before it, and give it the same escape as the control characters.

Mixed lists need care. A hand-edited line such as "m=@x, \\0y, @ByteArray(z)" is read as a mixed list whose first item is the text "@x". Writing that item through ValueToText doubles the '@' to "@@x". That stays correct, but the reader should decide what the list becomes, so I'd rather write the item exactly as it appeared. A text item that starts with a single '@' and reads back through TextToValue as that same string can be written as it stands, but only when the list is mixed. I could instead escape all such items everywhere, but a plain list has no '@' items to worry about, and changing its output for no reason is pointless.

Sections named like the root ("general", "GENERAL", "%General") still need a look in the section writer. The "[General]" handling may collide with them. I'm adding them to the random key mix so any clash shows up.

The tests should pin all of this down. Every hand-edited and random file that is already compared with Qt should also go through read, write and read again, with identical keys and identical type ids, not just QVariant equality. That catches a string quietly turning into a list or a list into a string. I'll add a hand-edited file covering a name ending in a backslash before its '=', a bare "\\=" key, and lists with '@' items. In the written-values test, list items get NULs too and the character set gains a lone 0xd800. Keys can be root keys, root keys starting with '/', or sit in the root-like sections. Back on the Qt side I'll compare the sorted allKeys list with our keys and check types as well.

One quirk on the Qt side is that QSettings looks a key up without its leading '/', so asking for "/x" misses. For those keys I'll skip the value lookup and rely on the key list comparison. Any break in the random loop should stop at the first failure so the output stays readable.